The Python docstring for Scene.stopifnotactive only says that True stops updating and drawing while the window is inactive. It should also say that True is the default and that the scene's clock pauses too. Script authors need this to understand timing after the window regains focus.

The binding in export_Scene exposes Scene::stopifnotactive through def_readwrite. Its docstring tells users that setting it to True stops updating and drawing while the window is inactive. That leaves out two things a script author cares about. One is that True is the default value, so the behaviour applies unless a script turns it off. The other is that the scene's clock is suspended as well. Without that, someone might expect elapsed time to jump forward after the window is refocused. I still need to check against the Scene implementation that the default really is true and that the clock is paused, because the docstring should describe what actually happens.

This is a documentation-only fix. The attribute name, its read/write access and the surrounding event definitions all stay as they are, so existing scripts are unaffected. The only observable difference is the help text, which a test could check by reading the docstring.